Starting Tournament Wi-Fi for judges duplicates logic that the players' side also needs, and the two paths do not cooperate well. A session code that arrives while a start is still waiting on DNS-SD registration is not applied to that pending start. Dropping an advertisement can hold the Wi-Fi registry lock while it is withdrawn, which stalls every other Wi-Fi request. Judges and players for one event should share a single advertisement. Sign-out and demo start must end every event's Wi-Fi, judges included, even mid-start. The error messages judges see must stay as they are.

Today `start_judges` manages the registry on its own. Under the registry lock it reads the session code and checks for an existing advertisement. If one exists, it sets `judges_requested` and switches the judges to accepting. Otherwise it records the generation, then drops the lock to build the settings, the judge listener, the Wi-Fi listener and the DNS-SD registration. It takes the lock again and inserts the `Advertisement` only if the generation has not moved. If the generation has moved, the freshly built advertisement is thrown away when it goes out of scope. It works, but it is a second copy of what the players' start must do.

The cost shows in two places. First, `note_session_code` only looks in `registry.advertisements`. A code sent while a start waits for registration never reaches the pending start's `AdvertisedSettings`, so the advertisement can come up with a stale code until the next update. Second, `remove_advertisement` moves the dropped advertisement out and lets it die while the registry lock is still held. Its listener stop and DNS-SD withdrawal therefore block every other caller for as long as the withdrawal takes.

I want one owner in local_network for starting an event's Wi-Fi. I'll add `start_judges_wifi`, which the judges route calls. It returns a `StartFailure` whose `listener` flag says whether the listener or the registration failed. That lets `start_judges` rebuild the same two messages: "Could not start Tournament Wi-Fi: " for the listener and "Varnock could not start Tournament Wi-Fi: " for the registration. Patching the generation dance in both routes would keep two copies drifting apart, so I won't do that. With starts owned in one place, the registry can track them in a `starting` map. `event_settings` then returns the settings from either a live advertisement or a pending start, and `note_session_code` uses it. That closes the lost-code gap without the route knowing about pending starts.

For the lock problem, I'll replace the in-place drop with a `WifiRegistryHold`. Its destructor unlocks first and then clears the dropped advertisements, so each withdrawal waits at most its own limit with no lock held. Stop and stop-all move out of the registry file along with the rest of the lifecycle. An overtaken start can then finish on its own thread instead of making a stop wait for it. That means teardown must be able to wait for those threads. I'll add a `changed` condition variable with `wait_for_wifi_registry`, and a `start_threads` count that tests can wait to see reach zero.

Edge cases I must keep: a stop or stopAll that lands while a judges start awaits registration must still win, and the reading after `wifiStart` should then report the judges off. I'll update the comment in `run_command` to say that. Two concurrent starts must still leave exactly one advertisement. A judges start for an event whose players' Wi-Fi is already up must join that advertisement rather than make a second one. `Advertisement` is no longer used in the route file, so its using-declaration goes.

For tests, the route fixture's teardown should wait for start threads to drain before checking that nothing is live. The stop-wins and two-starts race tests belong with the shared start code now, so I'll move them out of the route tests. Through the shell, I'll cover the players' road. `floor.wifi` start registers and hands a joining player the code in a `joinRejected`. A judges `wifiStart` reports wifi true on the same advertisement. Then `engine.signOut` and `engine.demoStart` each withdraw it, close the player and leave the judges reading false. For that the error-line collector needs a `clear`.